The game window always shows the status line and the opening text of the move list in Chinese, even when the interface runs in English. These texts come from the game logic as fixed Chinese strings. They should follow the current language. When the language is switched at runtime, the status text that is already on screen should update without waiting for the next status change.

Right now DisplayText turns the move-list text straight into a QString. SetStatusText does the same for the status label. Whatever Chinese text the game logic hands over is shown as is. The move list always begins with game::MoveListText::StartText, so I check for that prefix with starts_with. Only the prefix goes through GameText, and the rest of the text, the moves, is appended unchanged. I keep the line-ending cleanup afterwards as it is. I prefer this to translating the whole string, because the move text itself is probably not a catalogue entry.

The status label needs to be retranslatable, so I store the raw text in statusText_ and add Retranslate, which sets the label again from it. The main window then has to call SetStatusText with game::ThinkingText up front, instead of giving the label a hard-coded Chinese caption, and call Retranslate when the language changes. The window tests should compare labels and the move list against GameText of the source strings, so they pass in either language.